Destroying an authorization request can hang forever. If the background listening loop returns without ever reporting itself as running, for example because it fails at once, the destructor keeps waiting for it to start. Teardown should always complete, whatever happened to the listener.

Today the destructor spins in 1 ms sleeps while the thread is joinable and `server_->is_running()` is false. It waits this way because the library's `stop()` has no effect until its loop is actually running. The thread only calls `listen_after_bind()`. If that call returns without `is_running()` ever becoming true, or after it has gone back to false, the wait condition never changes. The destructor then loops forever, and the join is never reached.

I want the wait to also end once the loop has returned. I'll have the thread set an `std::atomic<bool>` right after `listen_after_bind()` comes back, and check it in the wait condition. It has to be atomic because two threads read and write it. Setting it after the call, rather than trying to infer it from `is_running()`, settles both cases: the loop never started, or it already finished. Calling `stop()` on a finished server is probably harmless, but that still needs a look. A test should make the listen fail or return at once and check that destruction finishes.